Text capture reads dark text on light backgrounds well, but light text on dark grounds is a weak spot. Examples are a presentation slide with white text on blue, an editor or terminal in a dark theme, or a screenshot with a light page above a dark panel. This matters because dark themes and slides are common on desktops, and users expect the captured text on the clipboard to be as good there as on a plain page. Light-on-dark text should be read about as accurately as dark-on-light text, including when both kinds sit in one capture. The unit, end-to-end and timing tests should cover this.

Today readText in the recognition code converts the picture to Format_Grayscale8 and scales it, then hands it to the engine unchanged. Nothing handles pictures where the ground is dark and the glyphs are light. The test pictures can't produce that case either. TextPictures::Background only has Plain and Busy, both light, and text() always paints with the pen QColor(25, 25, 35). So the accuracy tests only prove that dark ink on light grounds reads well, and any weakness on inverted grounds goes unseen.

The fix I intend is a grey-level pass, TextPolarity::darkOnLight, placed right after the grey conversion in readText. It turns light-on-dark areas into dark-on-light before scaling and recognition. Inverting the whole picture when its mean is dark would be simpler, but it breaks mixed screens. A light page above a dark panel needs one area flipped and the other left alone. So the pass has to judge ground polarity by area and not once for the whole image. That is the edge case the new tests must pin down. The inverse case matters just as much: an all-light page has to come through unharmed, and so does the busy background, so the existing accuracy table should not drop.

For pictures, I'll add Dark (#1e1e1e ground, #d4d4d4 text, like a dark editor theme) and Slide (white on #1f4e9c) to the Background enum. text() then picks both fill and ink per background, and the header comment stops promising dark text. In this test file I'll add lightTextOnDarkGrounds with data rows for dark theme and slide at 12, 16 and 24 px. There are also two stacked rows, "page above a dark panel" at 14 px and "slide above a page" at 18 px. Each area repeats a pair of sample lines three times. The pair is reversed in every other area, so the expected text has a distinct order per area and the order gets checked too. Each area is 300 px wider than the widest area fitted to its longest line, leaving empty ground to the right as a window would. The areas are painted into one RGB32 picture and read with "eng", and characterAccuracy must reach 0.90, the same bar the end-to-end check uses.

In the end-to-end test I'll add a darkDesktop: a slide above a dark editor pane, each 1000 px wide, on a white root. A drag from (190,190) to (1210,560) covers both. The slide and editor lines should come out in that order on the clipboard, at 0.9 accuracy, with a 60 s wait for a clipboard change away from "before". The file header comments in both tests get a clause about light text.

The pass runs on every reading, so its cost matters. The timing tool gets an optional background parameter on pageOfText, so it can time a dark 1920x1080 page. A polarityMs helper gives the median of nine runs of darkOnLight alone, measured on both the dark and the light page. That shows what the pass adds even when nothing needs turning. It prints a message if the result is null, so the call can't be treated as pointless.

While I'm in this file, a few over-long lines get reflowed: the failures message in the accuracy test, the missing-language picture, and the QCOMPARE on RecognitionLanguages::usable. That is formatting only, with no change in behaviour. I'll also drop the stray blank include line in the recognition source where the new include goes.